The names of the run settings (robot, motion, ratios, start, end, elbow, error) and of the plot axes are written out by hand in several places. The Python module's compare, sweep and map functions each carry their own literal list of parameter names, and the help text builds its list of axis names from the plotting code. When a setting is added or renamed, each copy must be edited by hand and can drift from the others. The accepted parameter names and the help text should follow one description of the settings, with no change to what Python callers see.

Today the Python module describes its three setting-taking functions with hand-written Parameters records. COMPAREPARAMETERS lists robot, motion, ratios, start, end, elbow, error, then logs. SWEEPPARAMETERS lists the same settings with errors in place of error, then jobs. MAPPARAMETERS adds x, y and jobs. helpfields builds the "axisnames" text itself by joining AXISNAMES from the plot header with commas. That include of the plot header is needed only for this one loop. The settings therefore exist in at least three forms here, with a fourth in the plotting code's SINGLEAXES. Nothing ties them together, so adding a setting means finding every copy.

I want the settings description to be the single source. For each row it should give the name, and for each axis its name and how many numbers it varies. I expect the settings header to offer per-row access, a count of settings, an index for the mass error, and a ready-made comma-joined axis list. If so, helpfields can take that list directly, and the module can include the settings header in place of the plot header. The plotting side changes with this: SINGLEAXES becomes a function that keeps the axes with a count of one, and error messages take each axis name from its row.

For the parameter lists, I'll add a small helper. It walks the setting rows in order, can skip one row, and appends the function's own trailing names. Compare skips nothing and appends logs. Map skips nothing and appends x, y and jobs. Sweep skips the mass-error row, since a sweep's points vary that setting, and appends errors and jobs. I could instead make each function's list hold a reference to one shared array of setting names. But skipping error for sweep would still need a second hand-written array, so a helper that filters by row index handles all three cases the same way. The "required" lists stay literal. They name only robot, motion and the function-specific names, and deriving them would need a notion of "has no default" that the rows may not carry.

The edge I must check is order. The new lists match the old ones only if the setting rows run robot, motion, ratios, start, end, elbow, error in that order, with those exact names. For sweep, errors lands where error used to be only if the error row is last. The bound lambdas and their py::arg declarations are still written positionally, so a mismatch between the row order and the derived list would surface as wrong names in checks, not as a compile error. I'll confirm the row table before relying on it. The positional count of 2 stays as it is.

Something else has to change too. SettingArguments probably now holds its values in an array indexed by setting rather than as seven named members. The three lambdas then need an extra pair of braces so the seven objects initialise that array. Sweep still passes an empty py::object in the error slot.

A test should pin down that the three parameter name lists equal the old literal ones, element for element. Sweep must not accept error but must accept errors. The help text's axis-name list should come out exactly as before. The map and sweep checks in the plotting code should still refuse the same inputs with the same axis names in their messages.